Screen dimensions are defined in this demo header, and other code keeps hard-coding 320, 240 and 320*240 instead of using the shared constants. Code that only needs the screen size should not have to pull in the whole demo interface. The usage comment should also list the missing shore scene as a start-up failure.

This header now defines kScreenW, kScreenH, kScreenWords and kPanoW next to the demo entry point and thumbnail sizes. So a display layer, a benchmark or the shore scene code has to include the demo interface just to learn that the screen is 320x240. In practice several places write the literal numbers: gfx_init passes 320, 240 and 320, 200; the benchmarks pass 320, 240 to horiz_maf and vert_maf; the ranta benchmark declares frame[320 * 240].

I'm moving the screen constants, and probably kPanoW, into a small screen.h. This header includes screen.h, so its current users still compile unchanged. The call sites then switch to kScreenW, kScreenH and kScreenWords. The 200 in mode 2 stays a literal because it is a different height. The DoNotOptimize index becomes kScreenWords / 2, which is a different element than 160 * 320 + 120 but serves the same purpose of reading one element from the middle of the frame. The usage comment gets the shore-scene failure case and a pointer to screen.h. Where kPanoW ends up still needs a check. The build should catch any missed include.